Test files that need a throwaway dialog, such as the skin test header, the slider, dialog, combo box and plot tests, each hand-assemble a DialogTemplate. They set the id, WS_POPUP, the rect, and every control with repeated WS_CHILD | WS_VISIBLE flags before registering it. This boilerplate is noisy and easy to get subtly wrong. Declaring a test dialog should take one short, readable statement, with each control stated by its kind, id, text and position.

Today RegisterSkinTestTemplate fills a DialogTemplate field by field. The template gets WS_POPUP and CRect(50, 50, 350, 250), plus two "Button" entries with WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON and one "Static" entry with WS_CHILD | WS_VISIBLE. It then calls wnd::RegisterDialogTemplate. The same pattern appears in the slider, dialog, combo box and plot tests. The only thing that really differs between controls is kind, id, text, rect and an occasional extra style bit, so I want shared helpers in tests/support/TestDialogs.h. RegisterDialog takes the id, rect and a control list. PushButton has an optional default flag for the BS_DEFPUSHBUTTON case. Label takes optional extra styles such as WS_TABSTOP | SS_NOTIFY or WS_BORDER. A generic Control covers the combo box.

With the helper in place, this header includes TestDialogs.h and no longer needs DialogTemplate.h. The key risk is that the generated templates must match the old ones exactly. Buttons keep WS_TABSTOP and labels don't, and the popup style, rects and texts are unchanged. The existing skin tests should keep passing with no edits to the tests themselves, and that confirms the helpers reproduce the templates faithfully.